A line end with NaN coordinates is treated as touching every other end. Joining selected lines chains such a line onto its neighbours, and cleaning a polygon's vertices drops a real vertex as a repeat of a NaN one. A NaN point should match no point, not even another NaN, so these shapes stay as they are.

Points_egal answers "not equal" only when one axis difference is greater than 1e-7. Every comparison with NaN is false, so a NaN coordinate never counts as far, and the function returns true. That one predicate probably drives several features. The joining of lines into polygons uses it to match ends. The polygon's Test_Points uses it to drop repeated vertices. I fix the predicate itself, not each caller, by asking whether both differences are at most 1e-7. The 1e-7 tolerance stays the same, and a NaN on either axis, or on both points, now makes the answer false. The header comment should say this.

Tests should pin down the boundary cases in both directions, at 1e-7 and at 2e-7. They should also cover NaN on a single axis, on either argument, and NaN against NaN, through both overloads. In the joining test, a line starting at (nan,nan) next to one ending at (10,0) must stay as two separate O_Line objects. In the polygon test, the vertex after a NaN vertex must survive Test_Points.